The ASCII fast path in `compare` still sends every byte through `caseFolded`, which checks again whether the character is below 0x80 even though the loop has already confirmed it. This sorting and comparison loop runs over mostly ASCII contact data, so it should do only the ASCII folding and skip the repeated branch. Results must stay exactly the same.

Right now `caseFolded` handles ASCII inline: for code points below 0x80 it maps 'A'–'Z' up by 32, and everything else goes to `QChar::toCaseFolded`. The fast loop in `compare` only runs while both `sa[i]` and `sb[j]` are below 0x80, yet it calls `caseFolded` on each byte. So every character pays for a second `c < 0x80` test that can never fail. Whether the compiler removes that test depends on inlining, which I would rather not rely on in the hottest loop.

I plan to move the ASCII mapping into a constexpr helper, `asciiFolded`, in an anonymous namespace and have the loop call it directly. `caseFolded` will use the same helper for its ASCII branch, so the two paths cannot drift apart. I'm not adding a lookup table, because the range check is already cheap. The non-ASCII path and the decoding loop after it stay unchanged. A test should confirm that case-insensitive ordering of ASCII strings such as "abc" against "ABD" stays the same. It should also cover mixed strings where the comparison moves from the fast loop into the decoding path.